Result labels can be copied to the clipboard, and there are now Ctrl+1/2/3 shortcuts for it. The only way to get the results today is as full label texts, with the "= ", "+ " and "- " sign pieces included. A copy should hold only the number, the way the label shows it after its sign, so that it pastes cleanly somewhere else.

Right now CalculateResults scans the percent and the value and fills three optional strings: the amount, the value increased by it, and the value decreased by it. It then returns those strings already joined to the sign pieces in ResultTexts. Anyone who wants just the number has to strip "= " and its kin back off, and that ties the copy code to the exact way the label is prefixed. I plan to move the number-building into a new function that returns the three bare strings as a struct with amount, increased and decreased fields. CalculateResults then becomes a thin wrapper that adds the signs. The label texts stay byte-for-byte as they are, while the copy path reads the same numbers straight from the source.

The formatting choices stay in a single place: the fallback to exact numbers with no grouping, and a negative percent counting as 0. That means the label and the copy cannot drift apart. The header needs the new struct and its declaration. The main window or the result labels still need a look to wire the copy up to the bare numbers. A test should check that every CalculateResults text equals its sign piece followed by the matching CalculateResultNumbers field, including odd input and a negative percent.